When the player presses Install in the Install Game dialog, nothing happens for a noticeable moment. The first install-folder check reads the shell's folders, which is slow, and other first-use setup also waits for the click. That work should be done while the player is looking at the dialog, so Install responds at once.

When Install is clicked, the folder check reads every shell folder, the known folders and the temporary path on first use. That means hundreds of registry reads. Common controls may also be initialised then. I can't do this in onInstallGameInit: that runs while handling WM_INITDIALOG, before the dialog is visible, so it would only move the stall to before the dialog appears. Instead I post a private WM_APP message from the init handler and handle it in installGameProc. By then the dialog is shown. I call UpdateWindow first so the dialog is fully painted before the slow reads block the thread.

This needs a way to fill the shell-folder cache early. So the validation module exposes readShellFolders, and it keeps the rule of reading only once per process. A later isInstallDirectoryAllowed then reuses the cached, canonical list. If a folder check happens before the posted message is handled, it simply does the read itself. A test should confirm that checks give the same answers whether or not the folders were read ahead of time.